Two test files each read a shell command's output with their own popen loop, and they differ: one strips CR and sorts lines, the other keeps raw bytes. The git-ignore test needs a broader set of rows checked against git, which makes comparing command outputs as unordered records a recurring need. The tests should share one way of running a command and comparing its output.

Today the deep-chain test has a static SortedLines that popens a command, drops every '\r', keeps the pclose status, splits at '\n' and sorts the lines. The glob test has its own Shell, which reads raw bytes, tolerates a null pipe and discards the status. Both compare unordered output, and the glob test will now compare git's answers over many files, probably including NUL-separated output, so a third copy would be wrong. I am declaring three helpers in the shared test support header. ShellOutput returns the output and, when asked, the exit status. Records splits text at a chosen end character, by default '\0', and puts a prefix in front of each record. It returns a multiset, so order does not matter but duplicates still count. Join is the reverse operation and ends each line with `end`. The header needs <set>.

Some edge cases follow from the Records implementation. Text after the last terminator is dropped, and an empty record between two terminators still counts. Whether the shared ShellOutput still strips '\r' the way SortedLines did needs a look. The git test's CR LF row suggests it should not. Callers switch to Records(..., '\n'), and the deep-chain test's size check of 3002 must hold unchanged.